The case windows (Form2 to Form5) are declared with only their public face. Nothing builds their contents yet. Each window should be laid out from its case description. That means the title captions, the input and result boxes Text1 to Text13, the header rows with raised and lowered digits, the notes, and three buttons: print the window, solve and show, and end the program. Users need a working window for every case, and it should behave the same way in all of them.

Right now the class exposes a constructor, some signals such as endRequested, and a comment that says the private slots and members belong to the implementation. No members are actually declared. So I need to add the window's state to the header: a reference to the hydraulics::Module1 it solves against, and a reference to a windows::CaseLayout that describes the case. I forward-declare CaseLayout, QLabel, QLineEdit and QPushButton so the header stays light. The thirteen boxes go in a fixed std::array, because the design numbers them Text1..Text13. Each build step becomes its own function (titles and buttons, basic table, results table, notes, tab order), so one constructor can serve every case. The header rows with superscript and subscript digits can't be plain labels, so I override paintEvent. It will probably draw what LayoutHeaderRow places.

Label naming is the tricky edge case. The design names some labels, and the unnamed ones are numbered around those names. I therefore reserve the given names first and start numbering at 2, skipping any reserved name. Labels that are blank in the design get their captions when the window opens, and in a fixed order, so I keep them as ordered pairs. A test should check that no generated name collides with a reserved one, that the tab order is right, that clearResults empties only the result boxes, and that the print command writes to the path PdfPathFor reports.